Running the demo profile tool with a language on a profile that already exists does nothing for the language. Once a profile is stored, asking for "en" on a later run is silently ignored, and the panel comes up in whatever language was saved. A language given on the command line should replace the stored one, and every other stored setting should stay as it is. Without a language, a new profile should be Russian and an existing one should keep its own. The tool should also print which language the demo ends up in, so run.sh users see the result.

Today settingsFor takes an int language and uses it only in the branch with no existing record. That branch calls LoadDefaultSettings and sets nLanguage to 1 if language is 1, else 0. When a stored record exists, it is copied as is, so the argument has no effect. The caller in main also defaults to "ru", so it cannot tell "not given" apart from "ru". I will make the parameter std::optional<int>. A new profile starts at 0 (Russian), and then, for new and stored records alike, a present value overrides it, with 1 mapping to 1 and anything else to 0. The port, loopback address and the rest are still forced the same way, and other fields of a stored record stay untouched. An alternative is a separate "force" flag next to the int, but the optional carries the same meaning in one argument.

To let the tool report the outcome, write gets an optional out-pointer that receives the record actually saved. It is filled only after a successful write, and nullptr is allowed. main must stop defaulting lang, check the value only when four arguments are given, and print from written.nLanguage. The existing test should show two things: a stored Russian profile stays Russian when no language is given, and a later "en" run flips it to 1 while the background, update rate, port and auto-connect are kept.